The test host for the launcher has an "fds" console mode that is meant to show this program's own Disk System hand-off. Today it is a hand-written copy of the descriptor. It does not use the settings the hand-off builds from config.ini, the hotkey list, or the result mapping and settings write-back. Because of that, the copy can drift from the real hand-off without anyone noticing, and scripted runs under Xvfb do not exercise the real path. The test host should be able to drive the real hand-off's descriptor and settings blocks around its own run_window call.

Right now launcher_handoff_run handles everything in one call. It builds the hotkey list into a local array, and from it builds h.current from the caller's runtime_settings and h.defaults from a scratch copy given defaults, along with the hotkey labels, keys and pads. It fills h.descriptor starting from the "nes" preset, makes the title, and formats a window title into a stack buffer. Then it calls platform_keep_sdl(true) and run_window. After that it writes h.current back into settings using the same local list, and maps the result to 0, 1 or 2. A successful run also redirects *image_path to h.play_path when that path is non-empty. A host that wants to call run_window itself cannot get at any of this, which is why the test host keeps its own copy of the FDS descriptor.

The fix is to split the function at the run_window call. The first half, launcher_handoff_prepare, does all the filling and returns the pieces run_window needs: descriptor, settings block, window title, play path buffer and its size. The second half, launcher_handoff_finish, takes the run result, converts the block back into runtime_settings, and maps the result the same way. launcher_handoff_run then just calls prepare, platform_keep_sdl, run_window and finish, so the real program keeps its behaviour. I also thought about giving run_window a callback hook, or having the test host call launcher_handoff_run with a stubbed run_window. Both are awkward. The host already owns its run_window call, its fake mods table and its before/after diff. A prepare/finish pair fits that shape with the least disruption.

Splitting the function means state has to survive between the two calls. The hotkey list and count were locals used on both sides, so they move into handoff_storage as hotkey_list and hotkey_count, and finish reads them from there. The window title was a stack array, and a returned pointer to it would dangle, so it becomes h.window_title in the same storage. The descriptor, settings and play path already live in the static handoff object. As the header comment will say, they stay valid only until the next prepare, since a second prepare overwrites them. Prepare takes image_path as a plain const char* because it only reads the path for the title. Only finish needs the pointer-to-pointer, so it can redirect the caller's path to the play path.

Prepare does not call platform_keep_sdl. That belongs to the real program's run, and the test host can decide for itself. The null cases for image_path have to behave exactly as before: make_title gets nullptr when there is no path, and run_window gets an empty string when either the pointer or the string it points to is missing. Prepare also should not need to write to the settings, so it takes them as const.

Beyond this file, the header needs the new struct and the two declarations, plus <cstddef> for size_t. The test host's "fds" branch changes too. It reads config.ini into a runtime_settings, applies any --bios override, sets up the bios_request, calls prepare, and points its descriptor, settings, title and play-path variables at the returned blocks. It still keeps its own descriptor and settings for the other console presets. After its run it should call finish, which probably needs a check against the rest of that file, along with whatever config write the host does afterwards.

A test should confirm that the fds mode in the host shows the real hand-off's title, patterns and BIOS behaviour. It should also check that edited settings and hotkeys come back through finish and into config. Finally, it should check that result codes 0, 1 and other values map to 0, 1 and 2, and that a play path chosen in the window replaces the image path only on a 0 result.